The download helper takes a bare byte cap as its last argument, so adding any further download setting means changing its signature and every call site again. Callers should pass download settings as one grouped value, and this benchmark's client download must keep its existing cap.

Right now the benchmark calls MiniMaxDownload::toFile with the network, the URL, the target path and a raw qint64 of one shifted left by forty, which serves as the maximum byte count. The helper is moving to an Options struct so new knobs can be added without touching positional arguments. This call site has to follow. I fill in maxBytes with the same value and pass the struct. A dedicated overload that keeps the old integer form is another way, but it would keep the positional style alive, so I am not taking it.

The rest of the timing code and the check that result.ok holds and result.bytes equals kClipBytes stay as they are. I still need to look at the other callers of toFile and at what the Options defaults are. Any field left unset here has to behave the way the old call did. The benchmark should still download the full clip without tripping the cap, and it should report the same failure message when something goes wrong.